The hex cipher only works through whole QString values. Callers that pass a text through several layers, such as the configuration envelope, have to allocate a fresh string at every step. They need to encipher and decipher straight into buffers they already own, with both UTF-16 and Latin-1 byte text. Deciphering must also be able to work in place.

Right now CifraHex returns a new QString, and DecifraHex builds a QString of half the input length before calling the internal decifraHexEm with a ChaveCiclica<char16_t> that has no stream. The internal routines cifraHexEm and decifraHexEm already write into raw pointers. Only the public surface forces allocation. So I'll expose thin public wrappers instead of adding another internal path. Both CifraHexEm overloads, for a QStringView and for a Latin-1 QByteArrayView, write ASCII digits into a caller buffer sized 2 + 2 × length. For an empty text they write nothing. Both DecifraHexEm overloads, for char16_t and char, return the number of characters written, or -1 on a conversion error.

DecifraHex then just calls the char16_t DecifraHexEm, so the two can't drift apart. The byte versions map character codes through unsigned char. That is why I'll assert !chaveLarga(chave) there, meaning Latin-1 keys only, and document it. The header must say the output may share the input buffer only if it starts no later than hex. Tests should check that the byte and UTF-16 forms agree for Latin-1 text. They should also cover in-place deciphering, empty input, bad hex giving -1, and DecifraHex behaving as before.